A duplicate or file-hog scan of a whole disk can list hundreds of thousands of files. Today the finder builds every visible text for every row up front: the name, size, date, time, access date, the folder or full path, and the type. It holds all of those strings in memory before the grid draws anything. That costs time and memory for cells nobody ever scrolls to. The grid should instead receive compact per-file records (exact path, size, stamps, type, shade) and make a cell's text only when that cell is drawn. What the grid shows, the order of the rows and the shading must all stay the same.

Right now the collection keeps compact Record entries during the walk, but gridRows turns every listed record into a GridRow with a full list of QString cells. rowOf joins the folder and name bytes and looks up the size, date, time, access and type texts. It also calls displayPath on the name in Duplicates mode, and on the whole path in FileHogs mode. In Duplicates mode the folder text is cached on Folder::text through folderText. makeRows primes that cache serially before the parallelFor, because the threads share it. Each row therefore carries six or seven QStrings, plus the path and shade. For a whole-disk scan that is a lot of allocation and memory for cells that may never be painted.

The root cause is that the cell texts are fixed at collection time. I want the grid to hold plain records and ask a column table for text on demand. Each record keeps the exact path, the length of its folder prefix, the size, the packed modification and access stamps, the type index and the shade. A recordOf that only joins bytes and copies numbers is cheap, and it is const. makeRecords can then be const too, and the serial folderText priming and the cached Folder::text field go away. That also removes the shared mutable state the threads relied on.

Record does not store the raw stamps today. It only stores StampTexts indexes for date, time and access. So collect has to keep e.lastWrite and e.lastAccess as well, in new modified and accessed fields. I keep the existing indexes too, because sorting and ranking still use them. The column table needs the texts that the scan already made: the StampTexts and each Type's text. takeRecords moves those into a shared DupColumns along with the mode, so the texts are not rebuilt. It does this before clear() replaces the Impl. The folder length on the record lets Duplicates mode show the folder and the name separately without keeping a Folder table around.

I considered keeping GridRow and only interning strings. But the grid model is moving to a records mode with setRecords, appendRecords and takeRecords, and a ResultColumns interface, so a lazy table fits better. runDupFinder follows the same path. It takes the records and the columns and, for FileHogs with more than one record, loads them into a GridModel with setRecords. It then sorts largest first and takes the records back. DupRun now carries columns and records in place of rows, so vastel-scan and the benchmarks that read run.rows will need updating. Their output must still match byte for byte.

Some edge cases need care. An empty collection still returns no records, but takeRecords still builds a columns object. Callers should tolerate that. Shades are set only when the shades vector is not empty, which holds for Duplicates and not for FileHogs, the same as before. sortLargestFirst sorts on column 0 as a number. That works only if DupColumns renders the size text in column 0 for FileHogs, the way the old cells did, so I need to check that DupColumns keeps the old column order for both modes. FileHogs showed the case-kept displayPath of the whole path, and Duplicates showed displayPath of the name and of the folder. DupColumns must reproduce those exactly, probably using folderLength to split the path.

Tests should pin down that a records grid keeps the model contract. Cells must come from the column table, rows must insert in one batch each, and marks and shades must follow their rows through sorting and removal. takeRecords must hand back the remaining records, leave the grid empty and drop the columns. For the finder itself, a comparison of runDupFinder's rendered cells against the old texts for both modes would catch any drift in column order or formatting.